When the viewer is installed into a read-only program folder, it cannot save its network-speed options to ini/opt.ini. Its default Backup save folder also points into that unwritable folder. The viewer should keep these writable files in a per-user folder. It should read the shipped opt.ini until the user changes something, and it should never modify the shipped copy.

Today SettingsStore builds a fixed path for opt.ini at construction by joining kOptionsFile onto the program folder. The readers and writeNetworkSpeed all use that same path. The default saveFolder, and the "Record Path" fallback in readSettingsFile, are "Backup" joined onto the program folder. On an installed copy the program folder belongs to root, so writing fails and the Backup default is useless. I will give the store a ProgramFiles object in place of the folder string. Reads go through readPath. writeNetworkSpeed goes through prepareWrite and returns false if that gives an empty path. The Backup default uses writePath. I also keep the old two-string constructor and have it delegate with the viewer's default user folder, so existing callers keep working. optionsFilePath now reports the write location instead of a stored member, and it has to return by value. Judging by the rest of the change, ProgramFolder::resolve probably now takes a descriptor like kViewer, and its callers move with it.

The test should use an injected writability predicate that always says "not writable". It should check four things. Backup resolves under the user folder and that folder exists after loadSettings. writeNetworkSpeed succeeds and targets the user's ini/opt.ini. The shipped file stays byte-for-byte the same. A fresh store reads back DIVISION4 and also keeps the shipped FRAM key, which proves the first write copied the shipped file instead of starting empty.